Opening a study is slow because the copy of the study set into the work files waits for the disk. Every copied file is flushed before the open returns, even though the set already stands flushed in the study folder and the work files hold nothing else until the user changes something. The open should not wait for that flush. The copy must still be on disk before the first change to any study work file. If the program dies before then, the next start must notice and copy the set again, so no half-written copy is ever trusted.

Today every scratch file the study layer writes goes through WriteFlushedFile. It creates the file with RecordFile in New mode, runs the fill, and calls out.sync() before returning. WriteScratch in the study code always takes that path, so opening a study pays one fsync per copied file. For an open that cost buys nothing: the data already sits flushed in the study folder. The copy only has to be durable once something else starts to depend on it, and that happens at the first change of a work file.

I want a second entry point, WriteUnflushedFile, that does the same work without the sync. WriteFlushedFile keeps its behaviour, and both share one internal helper that takes a flush flag. The scratch cleanup on failure stays the same in both. The study layer picks between them with a Flush::Now or Flush::Later argument to WriteScratch, and it writes an "OPENCOPY.TMP" mark in the same change as the copy, so a start that finds the mark copies the set again.

The harder part is making sure the flush happens before any change. Changes reach the disk by several routes: a writable RecordFile, ReplaceFile onto a name, and FileCommit. I could put the check in the study layer, but network files, side files and levels are changed from elsewhere and would slip past it. So the file layer itself keeps one pending deferred flush: a canonical folder, a list of file names and a settle callback. A writable RecordFile constructor and ReplaceFile call SettleDeferredFlushFor with the target's parent and filename. FileCommit should do the same for the files it touches; the header promises that, and FileCommit still needs a look to confirm it. SettleDeferredFlush settles it outright, and a new DeferFlush settles any earlier one first.

Several edge cases follow from this. Folder paths are compared after weakly_canonical, falling back to lexically_normal on error, and an empty parent is treated as ".", so "dir/x" and "./dir/x" match. The pending flag is atomic, so the common case where nothing is pending costs no lock; SettleDeferredFlushFor checks it again under the mutex. The settle runs while the mutex is held, and the mutex is not recursive, so the callback must not open a writable RecordFile. That is why FlushOpenCopy uses plain open, fsync and unlink. If the settle throws, it stays pending and the change that triggered it fails with that error. In DeferFlush, though, an earlier settle that fails is swallowed and then replaced; its mark stays on disk, so the next start recopies. FlushOpenCopy also has to tolerate a folder or file that has since gone away.

Other things have to change with it. The header needs the declarations and a vector include. The study open has to call DeferFlush with the work file names and a settle that flushes those files and removes the mark. The start-up code has to recopy when the mark is present. Which names go into the file list decides what counts as a change; the test expects files the copy left alone to count too, while a derived category copy does not.

The test should pin down several things. The open emits no flush events for the sheets or loops copies, and it leaves the mark in place. The first change flushes both files before the "~COMMIT.NEW" rename, removes the mark, and leaves the loops bytes equal to the set's. Changing a network file, replacing a side file, or removing the levels in a FileCommit each trigger the flush. Writing the category copy does not.